The launch benchmark that runs under Wine only times how long it takes from launch until quorvant's window is shown, and it measures idle CPU only while the window is on screen. The start-up now fills in the process list's icons after the window appears, so launch-to-shown no longer tells when the list is complete. The benchmark also says nothing about what quorvant costs while it sits hidden in the tray, with or without its background features on. Report when every row's icon is in place, and report idle CPU for the hidden and hidden-with-features cases next to a floor.

Today bench_launch times launch-to-window-shown for floor_window.exe and quorvant.exe, alternating the two. It then leaves each one idle, with the window shown, and reads GetProcessTimes and GetThreadTimes. Every launch starts from a fresh copy in a fresh folder, so quorvant always runs with no Config.ini and always shows its window. Launch::FindWindow only accepts visible windows, and WaitForWindow depends on that. The --sync protocol announces "@sample <begin|end> <exe>", which can only tell the two programs apart and not two runs of the same program.

The start-up rebuild of the CPU panel now puts in rows, numbers and limit marks at once and fills the icons in later. Window-shown therefore stops short of a complete list, and I need a second figure for that wait. Polling the list's item images from outside the process is the direct way, and the e2e driver's RemoteListView is built for it. I will add an Image accessor to it and include tests/e2e/app_driver.h. I find the list among the main window's children by control id 2001 and poll until the last row's image is non-negative. The icons are filled in row order, so the last one marks the end. At that moment I check every row, and a row without its icon throws, so a skipped row cannot hide behind a present last row. The deadline counts from launch and is the window deadline plus its own 30 s. I report icons minus shown, because the wait after showing is the part that belongs to the deferred fill. Floor has no such phase, so its @table row carries n/a for the floor and the ratio.

For the tray cases I need quorvant to start hidden. It reads Config.ini, so the simplest route is to let Launch write entries beside the copy before starting, using WritePrivateProfileStringW. Automin=1 hides it. The "features" variant also turns on process improvement at High and automatic memory release every minute, the same settings the new tray e2e test uses. A hidden program never satisfies a visibility check, so FindWindow and WaitForWindow take a flag, and the hidden runs match on class without requiring visibility. The destructor's WM_CLOSE must also reach a hidden window, so it uses the non-visible search. The floor gets a "--hidden" run to compare against. I assume floor_window accepts that argument, which still needs a look.

The idle runs become a table of labelled entries: floor-shown, shown, floor-hidden, hidden, hidden-features. They run one after another, so Wine server time stays attributable. The label goes into the sync announcement as a new field, and any Linux-side script parsing "@sample" lines has to learn the extra token. The printed table widens to fit "label (exe)". The shown ratio and the TableRow still compare cpu[1] against cpu[0]. That row is renamed "idle CPU shown", so anything matching the old name needs updating.

The uncounted warm-up for quorvant now also waits for icons, so the first icon fill is cached like the rest. LaunchSeconds returns both times. Floor calls take .shown, and a small lambda records quorvant's shown time and its icon delta together, keeping the alternating order.

On the testing side, the benchmark is its own check: it throws if the list is missing, unreadable, missing an icon, or late. The behaviour it relies on should be pinned in unit and e2e tests. A start-up rebuild leaves I_IMAGENONE on every row with limit marks already present, and filling gives images equal to row indices under the same keys as a full rebuild. A full refresh that comes before the pending fill leaves nothing pending. Hidden in the tray, the program still boosts the front window and still releases memory.